Every shell test fixture that opens windows sets a message-box hook that returns OK in SetUp and clears it again in TearDown, and tests that need the box text set up their own capturing hook. This is repeated boilerplate and easy to get wrong. The system-tray test fixture should silence and record boxes the same way the other shell tests do, without its own hook setup and teardown.

Right now SysTrayTest calls SetMessageBoxHook with a lambda answering kAnswerOk in SetUp and resets it to nullptr in TearDown. The form tests did the same, plus a hand-built capturing hook in the boundary test. They now hold a shelltest::MessageRecorder member whose `shown` vector collects entries as "caption/style: text". I'll use that here too: add a `boxes` member so construction installs the hook and destruction removes it. That way no exit path can skip the cleanup.

Member order matters. I put `boxes` after `com` and before `form`. Members are destroyed in reverse order, so the recorder outlives the form. A box raised while the form is torn down then still lands on the recorder and does not hit a real modal dialog. TearDown still kills the guard timer and removes the tray icon, and that is unchanged. A test should confirm that tray actions that pop a box still return without blocking. Ideally it also checks `boxes.shown` where a box is expected.